When a v2 raw recording is converted, the sample walk that spots repeated and out-of-order samples keeps its own copy of both clocks for nearly every sample. The converter already stores those same clocks, so on long recordings the clocks are held twice and memory use grows more than it needs to. The walk should be able to work from the converter's stored clocks instead of a copy. Its verdicts must not change. Samples the converter stores but never gives to the walk, such as those of a damaged block, must not count as repeats or as part of the order.

Today `Walk::take(pos, sync_us, mcu_us)` builds a `Key` of (microcontroller, sync) time. If the key is after `seen_.back()`, it appends the key to `seen_`; otherwise it puts it in the `out_of_order_` set. A repeat is found by a binary search of `seen_` or a lookup in the set. The `Behind::kRepeat` check reads the latest key from `seen_.back()` and the earliest from `seen_.front()`. So `seen_` ends up as a full second copy of the clocks for almost every sample. The converter keeps `cd->sync_timestamps` and `cd->stm_timestamps` too, which holds every clock twice.

I want a walk that refers to the owner's vectors and stores only indices. I'll add a constructor that takes `sync` and `mcu` by reference, plus `take(pos, index)`, with `key_of(index)` reading the owner's values. The ordered samples then become "every index below `decided_` that is not in a gap." `gaps_` is a sorted list of half-open index ranges, and touching ranges are merged. A range covers indices the walk was never given, and indices it judged a repeat or out of order. Out-of-order keys still go into the set, as before. I choose gaps over a list of ordered indices because nearly every sample is ordered, so the gap list stays small. A bitmap would also work, but it costs memory for every sample, and memory is the point of the change.

Looking a key up without `seen_` needs two steps. `ordered_at_or_before(i)` finds the gap holding `i`, if any, by `upper_bound` on the gap starts. If `i` is in a gap, the answer is the index just before that gap. Merging guarantees that index is ordered. If the gap starts at 0, there is no such index and the answer is `kNone`. The keys of "ordered at or before i" never fall as `i` rises. That lets `ordered_holds` binary search over indices for the first one whose ordered key is not below `key`, then test it for equality. I must handle `lo == decided_` and `kNone` in the last step.

The judgement itself stays shared. I'll move it into `judge`, which returns in-order, out-of-order or repeat. It keeps the repeat reporting, skip reporting and last-sample bookkeeping. I'll also track `latest_ordered_` and `first_ordered_` as indices so the behind check still has its latest and earliest keys. The old `take(pos, sync, mcu)` keeps working: it appends to its own vectors and advances `decided_`, so there are no gaps. The index `take` first marks `[decided_, index)` as a gap, then judges, then marks `index` as a gap unless it is in order. Copying a walk must be deleted, since a copied walk would point at the wrong vectors. The owner's clocks must not change once a sample is taken. Pointing at the vector rather than its data lets the owner keep appending.

In the converter, the walk is built on `cd->sync_timestamps` and `cd->stm_timestamps`. Each take passes `sync_timestamps.size() - 1`, because `store_times` has just appended the sample. That file is also adding memory trims, such as releasing the time-pass vectors and the narrower `KeptSamples`. Those still need a look, to check that nothing is released while the walk still refers to it.

The test should run a lent walk next to the existing walk over every sample and expect the same answers. It should add samples the lent walk is never given, in runs and one at a time. Afterwards, giving the clocks that only a not-given sample held must be accepted, not called a repeat. Giving the clocks of a sample that was given must still be refused.